Error codes and their messages are defined as scattered local constants, and each raise site repeats its own text, so a code and its message can drift apart. All errors should come from one shared catalog. The database lock and its callers, including the command tool's lock commands, should use it.

In this command executor, `lockdb` and `holddb` both take the database lock byte with `manager->DatabaseLock().Lock(TZDBDatabaseLock::OpenError, Quick)`. `holddb` then sleeps for the requested milliseconds and unlocks. The numeric code only matters if the lock cannot be had, and the lock's implementation supplies the "Database is locked" text itself. I am moving the code constants out of `TZDBDatabaseLock` and out of the page manager's anonymous namespace into a central error table. `Lock` will then take an error entry that carries both code and text, so the old static constant goes away and these two call sites must follow.

I keep the open-time entry here rather than the commit or page-count ones. These commands stand in for another process that holds the byte while someone opens the database, which matches what the open tests in the disk suite do with their guard. `Quick` and the sleep/unlock sequence stay as they are. A test should still check that opening against a held byte raises "Database is locked" with the open-time code. That text is probably in the catalog entry now, and I need to confirm it is.